Duplicate keys in a bundle object, or a merge key written in a tagged form, are not refused in every case where they should be. A technique in the real bundle has about twenty keys, and a repeated key near the end of such an object should be refused, with the error naming the key and its line, just as it is for small objects. A text repeated inside a list is a value, not a key, so it must still be accepted. A merge tag whose last letter is percent-escaped must be refused like the other tagged forms. The tests should cover all three cases.

The suite already checks duplicate keys in the bundle: twice at the top, twice in an object, twice in a nested object, and twice with one copy escaped. None of those duplicates comes after many keys. The technique in HandmadeBundle that the current rows touch has as many keys as a real one, but those rows repeat a key near its start. So the suite never pushes a duplicate past a large number of keys. If the key check only works well with a few keys, the tests would not notice. That matters because real techniques carry around twenty keys.

I want a case that is close to real data. I will take the technique's last entry, which closes the external references list with "(Citation: Vendor Report 2020)", and append a second "name": "Lure" right after it. The repeated key then comes after all the other keys. The expected error is the usual "the key \"name\" occurs twice", and the line should be 26, where that closing sits in HandmadeBundle. I still need to confirm that line number against the fixture, not assume it. I use a raw string with an x delimiter because the text contains `)"`, which would end a plain raw string early.

The opposite case needs a test too. If the key check is made stricter, it could start treating any repeated string as a repeated key, including strings inside arrays. So I will change x_mitre_platforms to hold "Windows" twice and put it under inputsLikeRefusedOnesAreRead_data. That pins down that list elements are values and may repeat. The existing x_note row already covers nested objects and arrays that reuse key names without real duplicates. The new row adds duplicate values directly.

For the YAML side, taggedMerge already refuses "!!merge", the full tag:yaml.org form, a tag with an escaped letter (%65 in the middle), and a quoted form, and a separate row refuses a form using a tag directive. An escape at the very end of the tag is a different boundary. A decoder that stops one character early, or that only checks the part before the last percent sign, would pass the middle-letter case and fail on "!!merg%65". I will add that row so the whole tag suffix is decoded before it is compared.

Whatever change in the parsing code these rows expose still needs to be found and fixed there. I will run the new rows first to see which of them fail today. Each row should pin down the exact message and the exact line, so a fix cannot pass by refusing the input for some other reason.